The benchmarks carry their own temporary-folder type and their own SMTP sink, which duplicate the helpers the whole-run tests already use. Two copies of the same server and cleanup logic drift apart and double the upkeep. The benchmarks should use the shared TempDir and SmtpSink from the test support code, with the sink writing into a folder the benchmark picks and reporting how many mails it has stored. The wait figure should also stop its run with one Cancel at the deadline, instead of cancelling repeatedly until the run ends.

Today the benchmark program builds its scratch space with a TempFolder and starts an SmtpSink that takes a folder path and a bool. Mails passes false and Large passes true. It then asks the sink for Count() or reads the stored files with StoredSize. The whole-run tests already have a TempDir and an SmtpSink built on tests/support/smtp_sink.py, so there are two of each. The shared sink can't stand in for the benchmark's yet. It always stores into a private folder, and it has no cheap way to say how many mails arrived.

I'll extend the shared sink and drop the benchmark's own sink. SinkOptions gets a Folder field: when it is empty, the sink makes a TempDir of its own and keeps it in a unique_ptr; otherwise it writes where it is told. SmtpSink gets a Count() that lists the stored names without parsing every mail. SinkMail gets a Size, so a discarded mail still records how big its data was. The server process moves behind the shared ChildProcess helper instead of a raw pid and pipe, and keeps running until its input closes as before. In the benchmark, a small SinkInto(folder, flag) builds the options, so each call site changes very little.

The bool is the risky part. I have to map the old second argument onto the matching field in SinkOptions. Large compares StoredSize(again) against what Farnpost sent, and Mails checks Count() against kMails. Both checks depend on the sink still leaving the same files in the given folder, with the same naming and the same size. I need to check that with the chosen flag, the sink still writes files that StoredSize reads. It should also still produce the numbered .eml replay that RunBaseline consumes. If the flag turns out to mean discard, I need to confirm the size is still written somewhere StoredSize looks.

The rename from TempFolder to TempDir is mechanical. It touches Folder, Mails, Large, Wait and main here, plus the main of the other benchmark that writes the 64 MiB and 256 MiB files. Folder still removes and recreates the subfolder on every repeat, so each run starts empty no matter which sink owns it.

ChildWait currently starts a 10 ms stopper timer at the deadline that calls Cancel over and over. It does this because a run that fails its greeting goes on to wait for QUIT and ignores the first Cancel. I want one Cancel at the deadline to be enough, so the timing line and the single Cancel sit together in the singleShot. That only holds if Cancel ends the whole run, including the step that follows a failed greeting. I still need to look at whether it does, because otherwise Button1->click() would not return and the wait figure would hang.

For tests, the shared sink needs coverage for an explicit Folder: the mails land there, and the folder is left in place when the sink is destroyed. It also needs coverage for the default private folder, and for Count() matching Mails().size(). A discarded mail should carry the right Size with empty Data. The existing whole-run tests should pass unchanged. The benchmark figures mails, large and wait should still run and pass their Require checks. The wait figure should end promptly after kWaitSeconds against the SilentServer.